The source-line checker reads a line's first field by its own rules, and these do not match how the compiler reads the same field. Any line starting with "[" is taken as a section header, even when the bracketed word names a record, such as "[pendenza]". The compiler reads that line as the record, but the checker reports it as a plain header and shows none of its fields. Comments are also judged by a separate local rule. The checker should classify each first field as a comment, a record or a header exactly as the compiler does, so its reports match what the compiler reads.

Today readRecordLine looks for a leading "[" before anything else. If it finds one, it marks the line as a header, copies the text up to the closing "]" (or to the end of the line if there is none), computes the spot by hand and returns. Only other lines go through FieldReader. A first field counts as a comment if it contains any "-". Otherwise recordMatches is tested against recordsOf(kind) and the first record named wins. So a bracketed line that names a record never gets its fields read. The header text and spot also come from a path the reader never sees.

The compiler passes now share a record walker, which decides what a first field is. I want the checker to ask that walker's helpers rather than keep a third copy of the rules. So every line goes through FieldReader first. isCommentField decides comments. firstRecordNamed picks the record from the kind's table. Only when no record is named does looksLikeHeader decide whether the line is a header. That ordering is what makes "[pendenza]" a record. I could instead patch the bracket test to skip record names, but that would drift again whenever the walker's rules change. Because the spot now always comes from spotOf(reader.location()), header spots follow the same rule as record spots. The include of compiler/pass_common.h goes away and source/record_walker.h takes its place. The cellOf helper guesses a cell rule by searching the text of a field's becomes string. I drop it, but I need to check that nothing here or elsewhere still calls it.

Tests should pin down four cases. A bracketed record name reads as that record with its values. A bracketed word that names nothing is a header with no record. A field the walker calls a comment is a comment. The same first field resolves differently for a line file and a train file.